The seven-pane image benchmark draws with a grid pen that differs from the one the view's settings actually produce. It uses a dark-red 1-on/3-off dash without flat ends, while the real grid is red, 1 on and 5 off, with flat ends. Its timings therefore misstate real cost. The benchmark should use the real pen. It should also report, next to that, how much time the dashed grid adds in Qt's raster engine compared with a solid grid.

Right now BM_SevenPanesImage runs over two bar counts (100 and 2000) and a second argument that picks between rebuilding from the bar texts (0) and keeping lines (1). Its style comes from bench::BenchStyle(), whose grid is Pen{PenStyle::User, 1, Rgb(128,0,0), {1,3}, false}. The view's settings make a red grid dashed 1 on, 5 off with flat ends. So the benchmark measures a different dash pattern, and dash stroking is probably a real cost in the raster engine. I'll change the shared helper so its default matches the settings: Rgb(255,0,0), {1,5}, flat ends set. I'll also give it a solidGrid flag that returns Pen::Solid(1, red). The default argument keeps other callers of BenchStyle() compiling, and they pick up the corrected dash, which is the point.

In the benchmark I'd rather widen range(1) to a third value than add a separate benchmark function. That keeps the solid-grid run next to the dashed one in the output for the same visible counts, so the gap reads directly. Value 2 still means lines kept, so kept becomes range(1) >= 1, and the style gets state.range(1) == 2. The label moves from a ternary to a three-entry array indexed by range(1). That is safe because ArgsProduct only ever passes 0, 1 or 2. A quick run should show six cases, each with the expected label.